The directory listing that the decode and ingest tools and the gateway status use stops at 999 names. After a long uplink outage a gateway can hold more log files than that, and the rest are silently skipped, never decoded, loaded or reported. A directory that fails partway through reading also looks complete today. The tools and the server should see every regular file, however many there are. A listing cut short should be reported with its reason, and what was read before should still be used. The daemon's own capped list and its newest-log lookup must keep working.

Today every listing goes through open_listing. It reopens the held descriptor with openat on "." and wraps the result in a stdio directory stream through fdopendir. log_dir_list then walks readdir until it has MAX_NAMES names, one fewer than LIST_SLOTS, which the test says is 999. Both log_dir_list and log_dir_newest_log_name treat a null from readdir as the end, and readdir reports an error only through errno, so a failed read looks like a short directory. The gateway status's sort_names and the decode and ingest helpers all build on log_dir_list. They inherit both the cap and the silence.

Raising the cap would only move the limit, and the daemon needs a bounded list anyway. So I'll leave log_dir_list as it is and add a visitor, log_dir_each_file. It calls back once per regular file with no limit and returns false with errno set when the directory could not be read to its end. A plain function pointer with a context keeps the library interface simple. A header template then lets callers pass a lambda.

All three readers can share one private scan_entries. I want it to run getdents64 directly into a stack buffer rather than through opendir and readdir. The newest-log lookup runs for every logged line, and a C library stream allocates each time it is opened. With a 32 KiB buffer on the stack, a scan costs an open, the reads and a close, and allocates nothing. A zero return marks the end and a negative one is an error, so the caller finally learns the difference. I'll read the record length and type at their fixed offsets with memcpy and byte reads, and take the name from offset 19, so the buffer needs no particular layout. The scan still opens its own descriptor on ".", which keeps each scan starting at the first entry and sharing no read offset with another thread's scan. entry_is_regular changes to take a type and a name instead of a dirent. It still falls back to fstatat without following links when the type is DT_UNKNOWN.

There are a few edge cases. A directory that was never opened should scan as empty and succeed, as open_listing's failure gave an empty list before. A directory with mode r-- refuses the openat of "." with EACCES even though it can be read by its path. In that case I'll reopen by dir.path, and keep the result only if its st_dev and st_ino match the held descriptor, so a path that now leads to some other directory is never listed. log_dir_list keeps its behaviour: a strdup failure stops the scan with the names so far intact, and the scan stops once count reaches MAX_NAMES. The newest-name scan keeps its cheap strcmp test before checking the name's log form and its type.

Callers need updating too. sort_names switches to the visitor and records strerror(errno) in status.listing_cut_short when the scan comes up short. The ingest and decode helpers do the same, print "cannot read" with the reason to stderr, and keep the names they got. The decode side also marks run.unreadable, so its signature gains the DecodeRun. The header needs the not_opened refusal documented. stream_size probably has no callers left, so I'll drop it from both places, after checking. The unique_dir include can go, but I still need to check that the syscall headers are included.

The existing 1,200-file test should assert that the stream order really has 1,200 entries. It should also add a subdirectory to prove non-files are skipped, and check that the visitor returns true and yields exactly the stream order, all of it, while the capped list still stops at 999. The unreported-type test moves to the new entry_is_regular signature. An r-- directory case would be worth adding as well.